The image loader's tests and the loader itself only work on POSIX systems. On Windows the test file fails to build because it makes a FIFO. A wide file name is also turned into UTF-8 bytes before opening, which Windows does not read as UTF-8, so Unicode names fail there. I want the loader test to build and pass on Windows too, with narrow and UTF-16 names both reaching a file whose name is non-ASCII.

Today the test calls mkfifo and expects the "a FIFO, not a regular file." refusal, and Windows has no FIFOs, so that part has to be compiled only off Windows. The directory refusal still holds everywhere. The Unicode-name check now writes the narrow name as raw bytes, "r\xC3\xB8d.bmp". That only names the same file as the wide spelling where the file system treats names as UTF-8 bytes. Once the wide loader hands its UTF-16 name to a FileMap constructor that takes char16_t, Windows opens it natively. The narrow path on Windows is UTF-8 by convention, falling back to the ANSI code page.

So rather than hard-coding bytes, I build the narrow name as (dir.path() / u"r\u00F8d.bmp").string(), which is how std::filesystem spells it. I write the bitmap under an ASCII name and std::filesystem::rename it to the Unicode path, so the file on disk really carries the Unicode name no matter how the helper's narrow argument would be read. The wide call keeps the u16string concatenation with a forward slash, which Windows accepts as a separator. The test should pin down that both loaders return the same 2×2 pixels for that one file. On POSIX, the narrow std::filesystem spelling should be the same UTF-8 bytes as before, though I should confirm that.